The report property dialog "报表属性设置" currently reaches out to a global report-generator form to find the layout it edits. That ties the dialog to one particular opener being alive and registered globally. It also means the dialog can't be opened against any other layout, and tests have to set up that global state. The dialog should edit a copy of whatever layout its opener hands it, and write that copy back into that same layout only on OK. It should stop depending on the generator header. Cancel must still leave the layout untouched.

Right now TDoRepInfoF takes only an owner widget. In FormCreate it checks the global LRepGridF and, if it is set, copies LRepGridF->RepInfo into its own RepInfo. BitBtn1Click does the reverse, assigning the dialog's copy back into LRepGridF->RepInfo before accept(). So the dialog silently assumes the report generator form exists as a global. Its implementation has to include LRepGrid.h just to reach it. The layout being edited is implicit rather than chosen by whoever opens the dialog.

I'll make the layout an explicit constructor argument. The constructor becomes TDoRepInfoF(TRepInfo* layout, QWidget* owner) and stores the pointer in a private member. FormCreate and BitBtn1Click then use that member where they now use the global. I'm dropping the default nullptr on owner and the explicit keyword, since with two required parameters neither buys anything. A setter called after construction wouldn't work, because FormCreate copies the layout during construction, so the pointer has to arrive at the constructor. I'm keeping the null checks on the stored pointer. With a null layout the dialog then behaves as it does today when LRepGridF is unset: it shows defaults and writes nothing back. The header comment should say the layout comes from the opener. The LRepGrid.h include goes away from the dialog's implementation.

Call sites must change. TLRepGridF::ToolButton1Click passes its own RepInfo along with this, and nothing else about it changes. Other places that construct this dialog probably exist and need a look so they pass a layout too. The tests in PropertyDialog now construct the dialog with g->RepInfo and g.get(). They keep the generator as owner, so behaviour stays the same, but the layout now comes from the argument rather than the global.

The existing tests should keep pinning the behaviour down without other changes. The first shows every property of the passed layout in its control, which proves the copy comes from the argument. The cancel/OK test checks that BitBtn2 leaves the layout untouched and OK writes every change back into that same object. The totals, date/page-number and font/colour tests exercise the dialog's own copy, so they mainly confirm that nothing else regressed. The dialog still allocates its own RepInfo parented to itself, so the opener's layout is only written in BitBtn1Click.